The backup code carries its own platform logic for locating the user's per-machine data folder and for converting a timestamp to local time. Other parts of the program will need the same rules, and copies will drift apart. The header comment also wrongly says %APPDATA% on Windows. The goal is one shared definition of these rules, with the backup folder built on top of it and unchanged in behaviour.

DefaultBackupFolder(env) currently works out the base folder inline. On Windows it reads LOCALAPPDATA and, when that is empty, returns an empty string. Elsewhere it uses XDG_DATA_HOME only when it is absolute, otherwise HOME plus ".local/share", and returns empty when neither helps. It then appends RT62MWin/backups. LocalTime wraps localtime_s and localtime_r. Both pieces are generic file-system and platform concerns that happen to sit in the backup module. I am moving them into core/image/file_system.h. There, files::UserDataFolder(env) returns just the base folder, so the backup code reduces to checking for empty and appending the two path components. The header keeps the same public names: EnvLookup becomes an alias for files::EnvLookup, LocalTime becomes a using-declaration, and existing callers and tests compile as before. I also fix the comment to say %LOCALAPPDATA%, which is what the code actually uses.

The edge cases to keep intact are a relative XDG_DATA_HOME being ignored, an empty or unset HOME or LOCALAPPDATA yielding an empty result, and a null env callable being treated as "all unset". Whether the new helper keeps that last behaviour needs a look. The existing DefaultBackupFolder tests should pass unchanged. Shared helpers like UserDataFolder probably deserve their own tests. While here, the test scratch-folder boilerplate can move into a shared ScratchFolder helper.